Expressions bound directly to a table's fields cannot use BLOB columns. As soon as a field reference names a BLOB column, binding fails with "BLOB field '…' cannot be read by an expression". This rules out things like a WHERE predicate or a computed value that reads a memo or blob column of the table being scanned or written. Callers that have the table's BLOB storage available should be able to evaluate such references and get the stored value. Callers that do not have that storage should still get the same error, but only when a value is actually read.

Today `TSQLMemExprNodeField::BindToFields` resolves the field name against the `TSQLMemFieldDefs`. If the field's base type is a BLOB type, it throws error 30115 right away. `Evaluate` then copies `m_width` bytes from `m_record + m_offset` into the variant. For a BLOB column that slice would only hold whatever reference the record keeps, not the value, so rejecting it at bind time was the only honest option. The real gap is that the expression node has no way to reach the table's BLOB data.

I plan to pass that access in together with the field defs. `BindToFields` gets an optional `const TSQLMemBlobValues*`, defaulting to null so existing callers keep compiling and keep the same meaning. The base node forwards it to its operands the same way it already forwards `fields`. The field node stores a copy in `m_blobs`, or an empty `TSQLMemBlobValues` when none is given. In `Evaluate`, a non-null BLOB field reads through `m_blobs.read(FieldNo, m_record, Value, true)`. If no valid reader was bound, it throws the old 30115 message there. Null BLOB fields still clear `Value`, as before. An alternative would be to keep the bind-time check and lift it only when blobs are passed. Moving the check to evaluation is simpler, and it lets expressions that never reach the BLOB operand still work. Whatever sets the `Fields` member on the filter side will probably need to fill the new `Blobs` member and pass it through, and that needs a look. I also need to confirm that copying `TSQLMemBlobValues` by value is cheap and that its `valid()` reports false when default-constructed.

Tests should cover three cases. First, a predicate comparing a BLOB column against a literal, bound with blobs, should see the stored value. Second, a null BLOB field should evaluate to null without touching the reader. Third, binding without blobs should succeed, and then evaluating the BLOB reference should raise 30115.